At a warm start the radiation correction computed every n-th step looks for the stack of its rhythm in two places. One is where the storage file's record lists it. The other is beside the control file, where a run writing into the working folder left it. The stack is written beside the correction grid's name, not beside the storage file. Because of this, copying the storage file and what its record lists into one state folder does not give a whole state, and a run with a name prefix does not find it.

The stack should be written beside the run's storage file and read beside the storage file read, under the same prefix. Records of the older layout should still be read from where they list the stack. A run that does not read its storage file should also say that the stack was not read.

Today ContinueRhythm takes a full storage path, which BuildRouting builds with MakePath from initialStateDirectory and the soil model's storage file name. WriteRhythm always writes RhythmStateName(correctionFile), which is the correction grid name plus "_End". RhythmToRead falls back to that same name beside the control file unless the record lists the stack elsewhere. So the written location is tied to the correction grid, while the storage file lives under the output folder's prefix and the state folder. The two need not line up, and a state folder with a prefix misses the stack.

I will pass the bare storage name instead and derive a relative name with RhythmBesideStorageFile: the stack's filename under the storage name's parent folder. Without a storage name the name stays as before. I keep that name in rhythmFile. It is relative to outputDirectory when written and to initialStateDirectory when read, so both prefixes are applied the same way the storage file gets them. WriteRhythm uses rhythmFile, but falls back to the old name when no run set it up. This covers the case of a module standing alone.

On the read side, RhythmToRead first tries the stack beside the storage file read. Only when it is missing there and the record parses does it consult the record for an older layout. When it is missing everywhere, it should be named by the new filename. When warmStart is false but a storage file name is given, I note the unread stack with NoteStateGridNotRead and mention read flag 1 or 2 of [soil_model].

The warm-start test needs a statePrefix row. In that row the first half writes under output/<prefix>, and the storage file and the stack are copied into the state folder with the prefix. The second half reads with InitialStateDirectory set to <folder>/<prefix>, and its results must match the whole run.